The fault-injection check that every failed write, close or rename keeps the old file now also expects a save to flush to disk before it is placed. The saver that records the last file name does not flush, so its test must say so and still pass.

The LastFileName test hands ExpectEveryFaultKeepsTheOldFile a braced description: the target last.txt, the old contents "old", and a lambda that calls SaveRecordOfLastfilenameIn. It expects the resulting UTF-16 bytes. The harness is probably being widened to treat a sync to disk as part of the save, so it can fault it too. This saver probably writes without such a sync, so the unchanged description would fail, or would check something this saver never does.

Elsewhere a test builds a named TSaveUnderFaults and sets syncs to false. Here I would rather keep the description inline and wrap it in safe_write_testing::Unsynced. That is the same step every other saver test of this kind takes, bar the one that names its TSaveUnderFaults. The expected bytes stay exactly the same. The test should still prove that each injected write, close or rename fault leaves "old" in place, and that a clean run produces those bytes.